The form class currently holds the code that writes a program-made settings change into a combo box: its item list, its value, or whether it is enabled. That display logic belongs with the rest of the control-building code. The form should only forward changes, so the display behaviour can live and be tested in one place.

Right now frm1::showChange takes an index and a MenuSettings::Change. It looks up the box through entry(index) and reads m_settings. For Items it clears the box when it is not empty and adds the converted strings. For Value it selects a matching item, or, when the box is not editable, sets index -1 if nothing matches, and on editable boxes it also sets the edit text. For Enabled it toggles setEnabled. It uses a file-local fromUtf8 helper. None of this needs the form itself. It only needs a box, the settings, and an index, and MainControls already handles box setup in setPointers.

I'm moving the logic into a static MainControls::show(box, settings, index, change). The observer lambda in the constructor calls it with entry(index). The behaviour stays the same, including the exact-match rule and the editable versus non-editable difference. The UTF-8 conversion moves in as a local lambda, so the namespace helper and the unused InputKind using-declaration go away. The header needs showChange removed and show declared. A test should pin down three things. An unmatched value on a non-editable box leaves the current index at -1. An editable box keeps the typed text. Setting an empty item list leaves the box empty.